The supplier picker, manager picker and supplier information windows open with empty grids. Their grids should show rows from the data module's sources, and their tick buttons should close them. Today only the second window is wired to the data module, once it exists. Every window that names the module's components should be bound at startup, whenever it is created.

At present CreateProgramInstances creates Form1, Form2 and then DataModule3. Right after the module it runs a single CreationStep that calls Form2->BindDataModule, and then creates Form4 through Form15. No other window gets a chance to bind. Form6, Form10 and Form12 now gain grids over DataSource5, DataSource8 and DataSource11, and each of those needs the module's components. I could add one hard-coded step per window after the module. But Form1 and Form2 come before the module, and a growing list of per-form calls is easy to forget. The ordering also matters: a step placed right after DataModule3 runs before Form4 onward exist.

So TForm gets a virtual BindDataModule that does nothing by default. Form2's existing override probably already fits it, but that still needs checking. The per-form step goes, and one CreationStep at the very end walks application->Instances(). It qobject_casts each one to TForm and calls BindDataModule. Non-form instances like the data module are skipped by the cast, and windows without bindings hit the empty default. This relies on Instances() holding every created instance by the time the step runs, which I should confirm in TApplication. A test should check that after startup the grids in Form6, Form10 and Form12 show their sources and that Form2 still binds.